The program's order dialog texts take a plain `bool german` flag, and they are defined alongside the logic that finds exported lists and writes orders. Selecting the language should use the program's language setting instead. The texts should sit in one place for order messages, so that language handling is the same everywhere.

Right now this header declares `alreadyExportedQuestion` and `leftListExportedQuestion` next to `findExportedList`, and both take `bool german`. Their bodies build English or German sentences with the helper `orderNamed`, which puts " vom " or " of " before the date and time. The export code also keeps its own message helpers that take `bool german`, such as `noUserInformationMessage`, `emptyListMessage` and `notStorableMessage`. The controller reads `state_.settings.german()` and passes the flag on. A bool allows only two languages and puts the choice of language in every caller.

I will move these question and message texts into a shared order-texts unit that takes `Language`. This header will include `platform/language.h` and drop the two question declarations. The controller will call `settings.language()`. I could leave the bool in place and only convert it at call sites, but that keeps two ways to express the language. Callers and tests need the new include. The tests should check that the English text is the same word for word, that the German singular "eine Artikelzeile" appears, and that "vom" is used with the order date.